When another program cuts the box file short while it loads, the box can open wrong. A cut at a frame boundary leaves writes aimed past the new end. A cut into already-read bytes leaves an index naming frames the file no longer holds. Loading should handle both cases correctly.

Today framesFromFile gives back -1 or the start of the first unusable frame, and initialize truncates only when that is not -1. A cut that leaves a frame incomplete is caught that way. A cut exactly between frames ends the load cleanly, so appendPosition_ probably stays where it was before the load, beyond the shorter file. Nor can the caller tell how far the good frames reached. I want the load to report where its good frames end, falling back to reader.offset() when nothing was unusable, and whether damage ended them. framesFromFile stays a thin wrapper over that for its existing callers.

In initialize, if writeRaf_'s length is below that end, the cut reached bytes already indexed, so I throw a system_error with io_error and leave the file untouched for the next open. Otherwise I truncate and move appendPosition_ whenever damage was found or the good end differs from it. I print the recovery message only for damage. Tests should pin three cuts: mid-frame past the first buffer, at a frame boundary, and inside the first buffer. They should check kept frames, file size, appendPosition, and that writes continue.